The player serves its page to any caller without the access key, yet that page carries the key. Without the key, only the owner asking directly on loopback should get the page. The fuzzer should catch any other keyless page request that is let through.

Today refuse_player_request returns no refusal whenever the stripped path routes to "/", before any key check. Since build_page_text writes the key into the page, whoever reaches the page learns the key. The gate is being narrowed: the page without the key goes only to a direct owner request on the gate's own port, and never when the gate is behind a proxy. The fuzzer already asserts that keyed requests to our host are not refused, but nothing asserts the reverse for the page.

I add a check that any keyless request for the page is refused. The page means an empty path, "/" or "/index.html" after strip_proxy_prefix, so the "/proxy/" form is covered too. This assumes the fuzzer's requests never pass as direct owner requests, which is probably true but still needs a look. If some can, the check must exclude them. The check sits before the refused branch, so it runs for every request in the loop.